The descriptor-shortage tests carry their own helpers: one that uses up the process's file descriptors and one that keeps what is logged from every thread. The catalogue service tests already have a shared way to run descriptors short, and they keep yet another log counter for warnings. So the same ideas exist two or three times, with slightly different rules. I want one shared way to run descriptors dry and one shared way to catch log lines, used by both test files, so a fix to either lands once and the tests cannot drift apart.

Today the shortage test file defines two helpers inside its anonymous namespace. DescriptorsUsedUp opens /dev/null and lowers RLIMIT_NOFILE to at most 256. It then duplicates the descriptor with F_DUPFD_CLOEXEC until that fails, expects errno to be EMFILE, and gives everything back in its destructor. It also has FreeOne, which closes one held descriptor so the next open can take it. LogCatcher installs a Qt message handler and stores every message under a mutex, wherever it comes from. It still passes each message on to the previous handler. It offers Count(text) and WaitFor(text), and WaitFor waits up to kHangMs. The catalogue test file already includes DescriptorDrought.h for its own shortages. It also has a WarningCount class that counts only QtWarningMsg lines containing a fixed phrase.

The problem is duplication. There are two ways to starve the process of descriptors and two ways to watch the log, each with its own details. My plan is to use the existing DescriptorDrought in the shortage tests. I will move LogCatcher into a shared header and have the catalogue test use it in place of WarningCount. I prefer this over keeping WarningCount because LogCatcher does everything WarningCount does: counting lines that contain a phrase is Count with that text. It also adds WaitFor, which the shortage test needs.

In the shortage tests, DescriptorsUsedUp becomes DescriptorDrought(0), where nothing should be left for the service. The accept test used to call FreeOne so the client's end of the connection could open while the service's accept still failed. There it becomes DescriptorDrought(1). That only holds if the argument means "descriptors left free". I believe it does, but I still need to check DescriptorDrought's constructor to confirm it. I also need to check that it really drives the next open or accept to EMFILE, as the old class did by lowering the limit. Descriptors already open above the limit, such as the connected client and the service's listener, must stay usable under it. The catalogue test connects its client before the shortage because the service could not take a new connection then.

There is one difference in meaning. WarningCount counted only warnings, while LogCatcher counts lines of any type that contain the text. The check that "ran short" appears exactly once would change if the service ever logs the phrase at another level, for example as a debug line. I need to check the messages containing that phrase before I trust the count. LogCatcher also reaches its instance through an atomic static pointer and passes on lines that arrive after it is gone. That handles threads that outlive the test, which WarningCount did not guard against in the same way.

Other things move with it. The shared LogCatcher still needs a hang limit for WaitFor, because kHangMs stays in this file for the other waits. The header therefore needs its own constant or must take one in. After the move, this file no longer needs algorithm, atomic, chrono, condition_variable or mutex. It still needs cerrno, memory, vector and fcntl.h, which I expect its remaining code still uses. Both test files include the new header. The catalogue test's atomic include may now be unused there, and I should check it.

The tests themselves pin down that behaviour stays the same. Files that exist must still be answered with 503 and not "not found" during a drought. Running short again must be answered again. A listener that logged "cannot accept connections" must take connections again once descriptors come back. The catalogue page must still report a 503 with Retry-After set to 1, and "ran short" must be logged exactly once. If all of these pass with the shared helpers, the move kept its meaning.